The per-code scores are spelled out as a raw array of 51 strings in more than one place: the shortlist file's struct, and the subject page's remembered scores and score-taking method. The size and meaning should live in one named type, so the places stay in step and read clearly.

Today ShortlistFile holds ScoreByCode as a std::array<std::string, 51>, with the comment saying the entries hold "-1" for none. The subject page repeats the same array type in takeScores and in m_entered, and it compares the incoming scores against the session's ScoreByCode. Each copy of the literal 51 is a place that can drift from the others. I'll use a shared ScoreSlots type from a scoreslots.h header instead of writing the type out each time. A plain alias keeps equality comparison and assignment working unchanged, which takeScores relies on. A wrapper class would force edits wherever the array is indexed, so I'll avoid that for now.

In this header the array include is no longer needed directly once scoreslots.h is included, so I'll drop it. The subject page header and its source move to the same name. Whatever else spells out the 51-element array still needs a look. There is no behaviour to test beyond the build still compiling and takeScores still spotting when scores differ.